The Record and Close Accompaniment commands in Talvenor Live still say the feature is not available yet. Users need a working recording dialog and a way to close an accompaniment. While the dialog is open, the main window should keep its take counters current and route recording failures through the dialog. Close Accompaniment should only be selectable when an accompaniment is actually open.

In this file, updateMenu currently checks the live-input item and enables the control panel item only when a driver is open. It does nothing for IDC_CMD_CLOSE_ACCOMPANIMENT, so that item is always enabled. Now that the command really closes an accompaniment, I gray it unless g_waveDeck->isAccompanimentOpen() is true. I do this on the same timer tick that refreshes the rest of the menu. On a record error, handleErrorFlags shows kStrRecordError and then calls endFailedTake. Once a modal recording dialog owns the take, ending it behind the dialog's back would leave the dialog showing a stale state. So if recordingDialogIsOpen() is true, I call stopTakeFromDialog instead, which lets the dialog close out the take and refresh itself. Otherwise the old path stays.

The dialog's elapsed and size counters need periodic refresh. timerTick already joins periodic work with the scan, recording and editor windows, so I add updateRecordingCounters there rather than giving the dialog its own timer. That call probably has to be a no-op when the dialog is closed. The command handler elsewhere now runs the dialog and the open and close commands. The "not available yet" test entries for those commands go away. The RAM store retry in the wave deck is probably reached through the dialog's stop path, which still needs a look. Tests should pin three things: the Close item is grayed with no accompaniment open and enabled when one is; a record error while the dialog is open goes through the dialog's stop; and without the dialog it still ends the failed take.